The disk test always uses c:\temp.txt, a name that people and other programs also use. Before a run, the program deletes whatever file is at that path. It then opens the path in a way that accepts an existing file, writes over it, and deletes it again at the end. Someone else's file there is destroyed. Only a leftover from an earlier run, recognisable by its exact size, should be cleared. Any other file should be left untouched, including one another program still holds, and the disk test should fail rather than damage it.

Today `DeleteEarlierTestFile` calls `DeleteFileW` on the path without checking anything. `RecordFile::Open` uses `OPEN_ALWAYS`, optionally with delete-on-close, so it happily reuses whatever survives at the path. `CloseAndDelete` then deletes by path after closing. Every step trusts the name, so a file that belongs to someone else gets overwritten and removed.

I'll make three changes. First, the earlier-file check recognises only a plain disk file with one link and no pending delete, whose size is exactly `kRecordLength * kRecordWritten`. That size is what every run leaves behind. The check and the deletion go through the same handle, so the file that gets deleted is the one that was inspected. Second, `Open` switches to `CREATE_NEW` and asks for `DELETE` access, so it only ever gets a file this run created. Anything still at the path makes it fail with a `RunError`. Third, `CloseAndDelete` sets the disposition through its own handle and ignores the path, since by then the path may name a different file. Checking the size by path and then deleting by path would leave a gap where the file could change in between, so I avoid that. A file another program holds without delete sharing cannot be opened for deletion, so it simply stays.

The held-file case currently lives inside `ADeleteOnCloseFileGoesWithItsLastHandle`. I'll move it into its own test that loops over three sizes: 10, one byte over the test size, and exactly the test size while another program holds it. Each time the test checks that the file survives with its size and its "theirs" prefix. It also checks that `Open` throws and that `CloseAndDelete` leaves the file alone. Once the holder is released, the exact-size file must go. The DiskTest case also needs its pre-existing file sized to 734003200. It should read the start of the file back through the program's handle, because the old shared open of the path no longer applies.